When the sensor refuses a setup command, such as a protocol switch, a pin change or turning headers on, the module's read still goes ahead on whatever bus happens to be active. Another module can then answer, and its codes are reported as this module's.

Partial reads also pass as complete. This happens when a CAN answer is still cut short after the rereads, or when a bit-encoded fault table answers some bytes but not others.

The read should not run on a bus the sensor refused. Any of these partial outcomes should leave the module's read flagged as incomplete, so nobody mistakes a partial code list for the whole one.

`selectModuleBus` calls `setProtocolIfNeeded`, `selectProtocolKeepingPins` and `setPinsIfNeeded` and ignores whether the sensor accepted them. `onModuleBus` then always runs the exchange. `addressModule` switches to the row's protocol the same way, and `ShownHeaders` sends H1 without checking the reply. `sendSetupCommandToOstrel` already reports acceptance after its attempts, but nobody reads it. So a refused SP or KQSM leaves the sensor on the previous bus, and the request reaches whichever module lives there. `setProtocolIfNeeded` and `setPinsIfNeeded` need to return whether they succeeded. Cases with nothing to refuse should return true: an invalid protocol or pin string, firmware too old for pin switching, or the setting already active. Those cases never reach the sensor, so they are not refusals.

`selectModuleBus` records a refusal in the Bus it returns, and skips pins once the protocol was refused. `onModuleBus` then restores the bus and returns false without running the exchange. The restore still matters, because part of the selection may have gone through. `selectProtocolKeepingPins` returns false if either the protocol or the pin re-selection fails, and `addressModule` fails on a refused row protocol. `ShownHeaders` remembers whether H1 was accepted. The exchange only runs if it was, and H0 is only sent afterwards in that case. A refused setup command now also logs an error and sets the base module's incomplete flag. That is the broadest place to catch it, since every setup path goes through it.

In `readAddressed` today, the cut-short loop decodes every reply and stops after the rereads with only a warning and, when nothing answered, a NoData cap on the response state. The caller cannot tell that the codes it got may be shifted or missing. I want that exhausted-rereads branch to set the read incomplete as well. I'm also pulling the loop out into `readWhileCutShort`, which takes a callable returning a `Reading` (cut short, positive, decode). The keep-or-replace logic then lives in one place, and other readers can probably reuse it rather than copy it. Inside the loop, only positive readings decode and count as answered. Before, `decodeRead` ran unconditionally, but it returned false on non-positive replies anyway. The lambda must capture the reply by value, because the decode runs after `readOnce` returns.

For `readBitTable`, a byte with no matching positive message currently just continues, so a table with half its bytes lost looks clean. I'll collect those byte numbers and, when at least one other byte answered, log them and set the read incomplete. A module's own refusal, meaning a 7F that is neither busy nor response pending, counts as an answer: the module replied, and there is nothing to read for that byte. Busy and pending don't count, because the module may have had something to say. If no byte answered at all, the function still returns false and the existing no-answer handling applies, so I don't flag that case as incomplete.

The header comments for both `onModuleBus` overloads, `readAddressed` and `readBitTable` need updating to describe the new failure and incomplete cases. `sendCommandWithReties` and the retry in `retryIfNrcAckOnCAN` switch to a shared no-data check in the same effort.

Tests should cover these cases. A refused SP or KQSM should mean the exchange never runs, the result is false, and the bus is put back. A refused H1 should mean no exchange and no H0. An answer that stays cut short through every reread should keep its codes and be marked incomplete, while a whole answer after a cut-short one should replace the earlier codes and not be marked. For bit tables: one answered byte plus one NO DATA byte should be incomplete with a warning; a `7F` refusal for a byte should not be; a busy or pending `7F` should count as unanswered.